All J2534 calls in the process share one PassThru object. Today they also share one error outcome. Two threads calling at once can overwrite each other's status and error text, so PassThruGetLastError may describe another thread's call. A PassThruReadMsgs or timed write that is waiting on its channel also holds up every other call. The wanted behaviour is this: each thread sees the outcome of its own last call, and calls run one at a time. The one exception is the wait of a read or timed write, which must not block other calls. A disconnect, close or unload during that wait must end it cleanly with a suitable status.

At present the outcome is instance state. That is the lastError atomic together with lastErrorText and explainedStatus. resetOutcome clears all three, and describeLastError reads them. The communication thread reports a lost device by storing ERR_DEVICE_NOT_CONNECTED straight into lastError, so a device loss and a call's own result share one slot. The destructor stops the comm thread and then clears the channels. The API lock stops a second caller from reaching the object in the middle of a call.

My plan is to move the outcome into a thread_local CallOutcome, outcome_. It holds the text and the explained status, and probably the status itself, read through lastError(). resetOutcome becomes a plain reassignment. setExplained and describeLastError write and read outcome_.text and outcome_.explainedStatus, and describeLastError compares against lastError(). The device loss gets its own flag, deviceLost_, which runOperation checks and turns into this thread's ERR_DEVICE_NOT_CONNECTED. createCommThread clears that flag whenever a new thread starts. runOperation takes callMutex_ for every operation except reading the outcome, which already belongs to the calling thread. Read and write bodies take the lock by reference. They enter the channel's waiting calls and unlock before they wait. If a disconnect or close interrupts the wait, the call gets an invalid channel or device ID status. I choose a single call mutex over finer locks because the J2534 operations touch shared channel and device state throughout. The wait is the only long stretch, so it is the only part that runs outside the lock.

The destructor now takes the call lock and calls closeReset. That ends the channels' waits before anything is destroyed, instead of stopping the thread directly. I still need to check closeReset for this. Tests should cover three things. Two threads that fail differently each see their own description. A read blocked with a timeout does not stall another call. A disconnect during the read returns ERR_INVALID_CHANNEL_ID and does not crash.